The simulated registry's test repeats checks that belong to the registry contract every host must meet. It covers case-insensitive value reads, expand-string typing, DWORD type-mismatch and not-found errors, and edits appearing at the next Open. When the shared behaviour changes, this duplicate has to be updated too, and it hides what the simulation does differently from the real registry. The test should cover only what the contract leaves to each host: subkeys listed in written order, hives kept apart, and deletion of a key named in any case. Its name and a short comment should say so.

Right now `WrittenValuesReadBackIgnoringCaseWithSubkeysInStoredOrder` does a lot. It writes two uninstall subkeys and a Themes DWORD through `SimRegistryWriter`, saves, and opens the file with `NewFileRegistry`. It then checks subkey order, case-insensitive lookups of keys and value names, that `UninstallString` reads back as `kExpandString` and fails `Dword` with `ErrValueType`, that `AppsUseLightTheme` reads as 0, and that a missing value gives `ErrValueNotFound`. Most of that is general registry contract behaviour, not something specific to the simulation.

Those general checks probably live, or should live, in a shared contract suite run against every host. If they are kept here as well, the same expectations sit in two places and can drift. They also hide what this test is really for. So I am trimming it to what only the simulation decides. It lists subkeys in the order they were written, while the real registry sorts them, which is why `{"Zeta", "Alpha"}` stays the expected list. Opening the same path under `kLocalMachine` gives `ErrKeyNotFound`. `DeleteKey` with "ZETA" removes the key written as "Zeta". The Themes DWORD write and its reads exist only for the general checks, so they go. The "Edits made after the view was created" comment goes as well. The reload-and-delete sequence after it stays, but it now serves the any-case delete rather than the view-freshness point.

I am keeping the mixed-case open of the uninstall path ("SOFTWARE\\microsoft\\...") because it is needed to reach the subkey list. The expand-string write of `UninstallString` also stays, since it is harmless setup. I will rename the test to `SubkeysInWrittenOrderAndHivesApart` and add a comment saying it covers what the contract leaves to each host. That makes the scope clear to anyone who later wants to add general checks here.

Before dropping anything, I still need to confirm that the contract suite really runs against the file-backed registry and covers case-insensitive names, value types, `ErrValueType`, `ErrValueNotFound` and the next-Open visibility of edits. If any of those are missing, they belong in the contract suite, not back in this test. What this test must pin down is the written order, the hive separation, and that a delete named in a different case still works. The rest of the test after the delete presumably checks that the key is gone, and I am leaving it as it is.